Opening books needs to hold up better. A stray bad byte in a GBK book should cost only that byte, with every character after it still whole and the text keeping its byte length, so saved positions still match. Lone carriage returns should break lines. The text should end at its first NUL. A UTF-8 book should not be taken for another encoding because of junk far into the file or a few bad bytes near the start. Very large files should open their first part and report that they were cut short. A folder path should fail to open.

Right now the reading tests cover decoding a whole file per encoding, and the case where a missing file leaves the text empty and reports failure. Nothing pins down how damaged GBK text is cleaned, how much of a file encoding detection looks at, or what happens to a file too large to read whole. Those are the places where one bad byte or one huge book can spoil a whole reading session.

Offsets into the text are what bookmarks, find results and page positions hang on, so cleaning has to keep the byte length. I want `CleanGbkText` to turn each byte that cannot start a character, such as 0xFF or 0x80, into exactly one '?'. A lead byte with no valid trail after it also becomes one '?'. That covers a lead before CR LF, a lead before a digit, and a lead at the very end. In every case the byte that follows is left alone, so the next character survives. Low trails like 0x81 0x40 are real GBK and must pass through. A lone CR becomes '\n' while CR LF stays as it is. Because that swap is one byte for one byte, the length still holds. Text after the first NUL is dropped. The cleaner probably takes a fast path over sixteen-byte blocks of plain bytes, so one case puts damage behind several whole blocks of ASCII and GBK pairs. That checks the slow path picks up correctly where a block stops.

For detection, it makes more sense for `DetectBookEncoding` to look at a bounded sample, `kDetectSampleBytes`, than to scan the whole book. Scanning everything costs time on large files and lets trailing junk outvote a clean start. The test builds a UTF-8 book at least one sample long and appends a sample's worth of 0xFF bytes, which must not change the verdict. It then plants two bad bytes inside the sample, and the book should still read as UTF-8.

`ReadBookText` is getting a byte limit and a result that says both whether the read worked and whether it was cut. Callers elsewhere, such as the browser page, warn when a book over 2GB is truncated. The edge I care about is a cut that lands between a lead and its trail. Cleaning then sees a lead that ends the text, and with a limit of 5 on three copies of `kGbk` the result should be the first copy followed by '?'. A limit of 12 on the same file must read everything without the truncated flag. A directory path must report failure rather than reading as an empty book.

Other parts move at the same time. Adding a book now converts it to GBK unless a setting keeps it byte for byte. The paging model cuts huge books lazily. The reading page gains an encoding menu. Those have their own tests. Here I only need the reading layer's promises: same-length cleaning, detection from the sample, and honest reporting when a read is truncated.